Each owner-drawn control (the gradient box, the shadow label, the shine button and its colour set, the panel) carries its own copy of the "store the value if it changed, then repaint" logic. Some also keep a loading flag and extra conditions on when to repaint. The copies have drifted apart and are hard to keep consistent. The gradient box also rebuilds its whole 256-entry colour table on every paint, even when nothing it depends on has changed. I want every control's property setters to behave the same way, and I want the gradient table rebuilt only when its inputs change.

Today TGradBox has a file-local storeValue template that assigns a field and reports whether it changed. It also has a repaintIf helper that calls update() only when the value changed and m_loading is false. A few setters narrow this further. setOutLineColor repaints only when m_drawOutLine is on. setFontDepth and setBackFont repaint only when m_font3D is on. Loaded() clears m_loading and forces an update. paintEvent calls SetColarray() first, so the colour table is rebuilt from scratch on every paint.

The shadow label file, the shine button file and the panel each have their own version of the same idea: another storeValue, a store member template, an invalidate(), or an inline compare-assign-update. The root problem is duplication, and it has already led to small differences such as the loading guard and the conditional repaints. I plan to put two shared helpers in controls/Property.h. storeChanged handles the plain compare-and-assign for non-widget objects like TShadow and TShineBtnColors, which emit changed() instead of repainting. setAndUpdate takes the widget as well, so it can call update() itself and still return whether the value changed. Setters that have a side effect can then write "if (setAndUpdate(...)) doSomething()". A single helper that always repaints would not serve the signal-emitting classes, and keeping per-class templates is exactly what I am trying to remove.

For TGradBox, the colour table depends only on m_topColor, m_lastColor and m_gradStyle. I will call SetColarray() when setTopColor, setLastColor or setGradStyle reports a change, and once in the constructor so the first paint has a valid table. Then paintEvent stops calling it. I still need to check changeEvent and SetColarray itself. If a TColor can resolve to a system colour that changes with the palette, the table may also need rebuilding on a palette change. I must not lose that case when I take the call out of paint.

I am dropping the loading guard and the conditional repaints. Loaded() becomes a plain update(). An extra repaint when the outline colour changes with the outline hidden costs very little, and it removes state that could get out of sync. It also means a repaint can now happen during loading, so I need to confirm that nothing relies on m_loading suppressing those. setFontDepth keeps masking the value with 0xFF before the comparison, so out-of-range input that maps to the current depth is still treated as unchanged.

The headers also need edits. repaintIf, m_loading, the store/invalidate member templates and their declarations should come out of the class definitions. The connections that used to call repaintIf(true) or invalidate can go straight to QWidget::update, using qOverload to pick the no-argument overload.

Tests should confirm several things. Setting a property to its current value triggers no repaint and no changed() signal. Setting a new value does. Changing top colour, last colour or style rebuilds the gradient table, while other setters and plain repaints leave it untouched. A freshly built TGradBox paints a correct gradient without any setter being called. On the shadow label, caption, auto-size, word-wrap and accelerator changes should still adjust bounds, and transparency should still toggle the opaque-paint attribute.